The window's "Test & Copy" checkbox does nothing lasting today: the choice is not saved and is not handed to the rip batch. It should be kept in the program's options file, so it survives a restart and the next batch reads with it. If the options file cannot be written, the status line should say so. Tests must never touch the user's own configuration.

The rip window is built from services, a session and the encoders, and nothing gives it a place to keep options. My plan is to give TCDRipTestForm a TProgramOptions reference. The checkbox handler then saves the choice and reports a write failure, and startBatch copies TestAndCopy into the request. A batch already running keeps the reads it started with. Because the options are a constructor argument, every place that builds the form must now supply them: both mains, the bench tool, and each test fixture. This end-to-end test file has its own subclass, ExitDuringRipForm, which has to take the options and pass them on to the base class. Both of its tests build that form.

In tests the options have to live under the test's XDG_CONFIG_HOME. So the fixture's Options() helper makes them lazily on first use, after SetUp has pointed the environment there, and not as an eager member. The options member is declared ahead of the form, so it is destroyed after the form. These two tests only need to build with the new argument; their behaviour should stay the same. A separate test should still check that ticking the box is saved and is carried into the next batch's request.